The packaging test that checks the archive is named after today's date is flaky. If packing straddles midnight, the clock can give one day when the expected name is worked out and another when the archive is written, and the test then fails. It also checks the product against its own naming code. It should accept either day, check the "1C8-yymmdd-Daily.zip" form on its own terms, and insist that exactly one archive is produced.

Right now TheDayIsReadFromTheClockWhenPacking calls PackDump and only afterwards builds the expected name from ArchiveFileName with LocalNow().Date. It then compares the folder listing with that single name, minus the folder path. This has two weaknesses. First, the expected name comes from the code under test, so a wrong format in ArchiveFileName would pass unnoticed. Second, the date is read after packing. If midnight falls between PackDump reading the clock and the test reading it, the two days differ and the test fails even though nothing is wrong.

I'll build the expected name in the test itself. It reads GetLocalTime and formats "1C8-%02u%02u%02u-Daily.zip" with snprintf from the two-digit year, month and day, so I need to include cstdio. I read that name once before packing and once after. The test then requires exactly one file, asserted so it doesn't index an empty list, and that file must equal one of the two names. Printing the file name on failure helps with diagnosis. This matches some of the other tests in this round, which replace timing guesses with bounds that cannot race.